With few games, the tuner overfits. Weights that are rarely seen follow the noise of the handful of positions that use them. The run also always ends on the last epoch's weights, even after the held-out error has started rising. I want a way to keep weights from drifting far from where they started. With a held-out set, the run should by default end at the weights with the least held-out error. The user should be told which epoch's weights were kept.

Today tune_run runs Adam for options.epochs steps and leaves the weights wherever the last step put them. It computes the validation error only on report epochs, and only to pass it to progress. There are two fixes. The first is a pull toward the start: I'll copy the starting weights and add l2 * (weight - start) to each gradient before it goes into the Adam moments, so a strong pull keeps rarely seen weights near their start. The second is early stopping: when keep_best is set and the validation set is non-empty, I compute the held-out error every epoch and remember the weights with the lowest error. The error computed at epoch e belongs to the weights before that epoch's step, so I record it as epoch e-1. Epoch 0 is covered by evaluating the start weights up front. The final weights get one more check after the loop, and if they are not better than the best seen, I restore the best ones.

tune_run will return the kept epoch, so the tool can print it. The tool also needs an --l2 option and a --last option to turn off keep_best. Frozen weights get no pull, because they are skipped entirely. A test should use held-out games with inverted results. With keep_best on, it should keep an epoch before 60 and end with a lower held-out error than with keep_best off. A second check: with l2 = 1, every weight should end smaller in magnitude than without the pull.